Each test suite carries its own copy of the code that runs a numpy reference script and loads its named values into arrays. The homodyne slice tests should load their reference k-space the same way as the channel-combination tests, so one shared loader serves every suite.

The combination tests used to have a private CombinationReference class. It ran the Python script, read the named values, and offered RealVector, ComplexValues and a templated ComplexArray. That ComplexArray takes a blitz::TinyVector of extents and builds a column-major array from interleaved real and imaginary pairs. It throws if the element count does not match. That class is now replaced by VoTest::ScriptReference, built from the script path and a temp-directory prefix. ReconMessage also moves into support. The homodyne tests still call ComplexArray with two separate extents, which probably fits their own reference helper's signature rather than the shared one.

I am moving those calls to pass blitz::shape(c.extent0, c.extent1). Then N is deduced as 2 and the same templated loader is used, with no two-int overload to keep. The homodyne Reference() probably needs to return the shared type too, and its old helper needs a look to see whether it can go. The AgreesWithNumpy and ReconstructsTheFullKSpaceImage cases should still reconstruct from the same kspace data for every case. They should also still catch any mismatch between the script's element count and the requested extents.